The GCU simulator cannot yet act out several ways a real unit misbehaves, so the tool's handling of them cannot be exercised against it. A parameter dump can arrive without its end mark, cut off halfway, or with fields holding absurd values. Stray text can follow the start-up announcement, or bursts of random bytes can appear on an idle line. Storing parameters can make the unit hang up before anything is saved, or keep it busy so that frames sent meanwhile are lost. The simulator should be able to produce each of these on demand, and tests should pin down exactly what goes over the line.

The simulator already has one dump fault. Dump-like chatter without an end mark can be sent in place of the dump, and a SimLink test covers it. It cannot yet change the real dump sent for "[INVPARAM 1]", and it has nothing for the idle line or for the store command. The simulator's Impl is getting the state for this: a noise deadline, a busy deadline with the store answer held back, a DumpAsSent step that shapes the dump on its way out, and StartIdleFaults and Noise. My part is the tests that fix what each fault puts on the wire.

The three dump variants share one procedure: connect, set the fault, clear the buffer, ask "[INVPARAM 1]", and compare. So I write them as a table of cases, each with a name, a lambda that sets the fault options, and a lambda that works out the expected bytes from the clean dump. That needs std::function, hence the functional header. The dump ends in "#\r\n". Without its end mark, the "#" goes and the line ending stays. Half only is the first size/2 bytes. Field replacement is keyed by command id, not by position: id 1 is MINVBATT at field 1, and id 108 is MAXVATPS at field 4. Id 160 has no place in the dump, and a test case that includes it checks that it is ignored rather than appended. For each case I read until the expected length arrives, then wait 200ms to make sure nothing more follows. I also check that DumpText() is unchanged, because the fault must distort only what is sent, never what the GCU holds.

For unasked text, I start with idle text containing a NUL and a 0xff byte. That shows the text goes out as raw bytes, directly after the announcement, and only once: 200ms of silence must follow. Setting the faults later with text "ABC" and 300ms of noise must send "ABC" first, then random bytes. The upper bound assumes at most 16 bytes every 20ms across the window plus two spare ticks, and the lower bound requires more than 100 bytes. After the window the line goes quiet, and a normal query such as "[MINVATPS ?]" still gets "0.50\r\n". That shows noise does not break framing.

Hanging up on a word is set to SAVEPRMT. A write of MINVBATT to 11.5 is answered first, so the RAM value changes. Then the store must end the link with nothing sent back. The simulator must report itself hung up, and the stored value for id 1 must still be 10.5. The hang-up has to come before anything is stored, not after.

For a busy store I send the store and a query in one write. The answer "OK SAVEPRMT\r\n" must come no sooner than about 290ms, for a 300ms busy time less scheduling slack. The query must be lost, with no reply within 200ms after that, yet FramesReceived must count both. That pins down that the frame was received and then dropped, not that it went unparsed. Afterwards the same query is answered. Opening the port clears the held answer and the busy deadline, so a reconnect does not inherit a half-finished store.

Timings are kept short through QuickOptions and the shared Patience timeout. The silence checks use fixed short waits, which is probably enough to catch a late or repeated send without slowing the suite much.